The recursive query that selects a folder and every folder below it is written out twice. One copy is in the trash bin code for live folders. The other is in the access-list code for all folders, trashed ones included. The copies can drift apart. I want one shared definition that both places use, so that a fix to how a subtree is walked applies everywhere.

Today AccessLists::grantTrashedBelow builds its own "WITH RECURSIVE sub(ID) AS (...)" head over the "folders" table, because it must reach trashed folders through the ParentID values they keep. TrashBin has a private subtreeHead that builds the same text over "live_folders". The two strings match except for the table name. I want one helper that takes the table name and returns the statement head. It fits next to the folder operations, where the trash code can reach it as well. I'm passing the table name as a parameter rather than writing two helpers or a live/all flag, because the table name is the only real difference and it already goes through db.table().

Both callers keep binding the folder ID as the first parameter. The header comment should say which table means what. The file has to include the folder operations header, and the trash code drops its anonymous-namespace copy. A test should check that grantTrashedBelow still reaches trashed descendants, and that trashing a folder still collects only live subfolders and pages.